The codebase mixes two naming styles. Newer code uses camelCase for functions, methods and struct fields, such as showContextMenu, selectedRecord and torrentList_. Older APIs still use PascalCase: ButtonClick, OpenTorrent, OpenWithDesktop, FromWire, WireUrl, TorrentUrl, DisplayName, and record fields like Record, Id and ServerFileName. Handlers are also named after events, such as rate_Click. Call sites in the catalog wiring and elsewhere read inconsistently, and it is easy to mistype a name. The project should use one convention, camelCase, across core, protocol and UI code. Behaviour must stay exactly the same.

The catalog wiring calls into several layers that still expose PascalCase names. The toolbar lambda calls connection->ButtonClick. Both lists connect openRequested to TorrentFetchController::OpenTorrent. The destructor resets the hand-off to core::OpenWithDesktop. selectedRecord returns row->Record. handOff falls back to TorrentHandlerName(). updatePosition and the context menu go through FromWire, WireUrl, DisplayName and endpoints().TorrentUrl, and they read Record.Id and Record.ServerFileName. None of this is wrong at runtime, but it sits right next to camelCase members like client_.pages() and torrentList_, so the code reads as two codebases spliced together.

The cause is that the helpers and data types were declared with PascalCase names, and every consumer followed them. Renaming only in this file is impossible: each name here is a declaration owned elsewhere. The fetch controller, wire helpers, protocol formatting and CatalogRow/TorrentRecord fields all have to be renamed at their declarations. After that, every caller follows: openWithDesktop, openTorrent, openTorrentAt, catalogTag, displayName, fromWire, toWire, wireUrl, torrentUrl, percentEncode, windows1252ToUtf8, searchRows, catalogRows, and the record fields id, serverFileName and description. The event-style handlers in the community pages also get descriptive names, showRating and showComments, instead of rate_Click and commen_Click.

I considered adding camelCase aliases and keeping the old names as deprecated forwarders. That would leave two spellings alive indefinitely, and the fields could not be aliased cleanly anyway. A single mechanical rename is simpler, and the compiler will flag any missed call site. One exception is slots connected with the old string-based SIGNAL/SLOT syntax, which would fail at runtime, not at compile time. Here every connect uses member-function pointers, such as &TorrentFetchController::openTorrent and &CatalogPageController::refresh. I still need to grep the rest of the project, including any .ui files and QMetaObject::invokeMethod calls, for string references to ButtonClick, OpenTorrent, rate_Click or commen_Click.

While touching these files I'll let clang-format settle them. The constructor signature fits on one line. The purpose check in follow collapses onto a single line. Include blocks get sorted, so core/transfer.h moves above protocol/formatting.h, and the using-declarations get ordered. None of that changes meaning.

I have to keep the renames behaviour-neutral. A few spots deserve care. The lambda captures record = rows.front().record. In the fetch lambda, openTorrent is still called per row in list order. The destructor's hand-off reset still points at the free desktop-opening function, so the controller never calls back into a destroyed wiring. The displayName name is a trap: it exists both as a free function, protocol::displayName(serverFileName, tag), and as a CatalogRow member, row.displayName(). Local variables in the community pages are also called displayName, and there the local shadows the free function. The code qualifies the call as protocol::displayName, so that is fine, but I need to check each site resolves to the intended function.

Tests need the same renames: searchRows, catalogRows, record.id, percentEncode, windows1252ToUtf8. The existing fetch tests already pin the behaviour that matters, so they should pass unchanged apart from names. They check that the request path carries the id and the percent-encoded server file name, that the handed-off bytes match the server's, and that the display file name is the transcoded row name plus ".torrent". A clean build plus those tests passing is what I want to see.